The benchmark has a rough upper bound for the text file handler: a bare loop of write calls with the same bytes. The event log handler has nothing like that. Logger_EventLog times an Info(42) event going to the benchmark's own system log, but nothing says how much of that time is the system call and how much is the handler's own work. I want the event log measured against its physical limit: the same datagram the handler sends, sent with nothing else around it. The result should be printed next to the text line's bare write as a reference ratio, so the gap shows up run after run.

Today Logger_EventLog does everything inline. It makes a registry store folder under the temp directory named after the process id and points QUV_REGISTRY_DIR at it. It starts a TSyslogReceiver with a reader thread that calls Discard(50) until a flag is set. Then it runs the handler and, at the end, stops the thread, unsets the variable and removes the folder. A second benchmark needs the same store and the same draining system log. Copying that setup and teardown into it would double the code, and a missed step would leave a stray folder or a thread that is never joined.

So I am pulling the two pieces into small RAII types. TBenchRegistryStore creates the folder and sets the variable in its constructor, then unsets and removes them in its destructor. TBenchSystemLog owns the receiver, the done flag and the reader thread, and it exposes the socket path. Member order matters here. FLog and FDone are declared before FReader, so the thread starts only once the receiver and the flag exist. The destructor sets the flag and joins before the receiver goes away. Logger_EventLog then comes down to a store, a log, a handler and the loop.

For the new Send_EventLog, I could build the datagram by hand. That would drift as soon as the handler's format changes, and I want exactly what the handler sends. So the benchmark first logs a single Info(42) through a real handler into a separate TSyslogReceiver used only to capture. It reads the datagram with ReceiveRaw and keeps an empty string if nothing arrives. This probably relies on the receiver being the place the handler sends to while it exists, which needs a check. The registry store has to be alive during this step too, because constructing the handler registers the source. That is why the store is created first and lives for the whole function.

Next comes a draining system log, the same as Logger_EventLog's. The benchmark opens a Unix datagram socket, copies the path into sun_path with strncpy while leaving room for the terminator, and connects. The loop then does one send per iteration with MSG_NOSIGNAL. There are edge cases. An empty datagram or a failed connect skips the benchmark with an error instead of timing nothing. A send that returns anything other than the full size reports a short send. If socket itself fails, the descriptor is -1 and connect fails, so the benchmark takes the skip path, and the close at the end just fails quietly.

Beyond the benchmark body, the file needs the socket headers and cstring. The benchmark has to be registered with QUV_COMPARED_BENCHMARK so it runs in the same rounds as the others. The header comment needs to say that the event and its bare send now sit beside the text line and its bare write. In main, I pair Send_EventLog with Write_TextFile through PrintRatio with a limit of 0. That probably means "print only, no bound", matching the "for reference" intent, but PrintRatio's handling of 0 still needs a look. The existing Logger_EventLog against Logger_TextFile limit of 2.0 stays as it is. The handler now keeps its event source open between entries, so what it still does around the send is the overhead this new floor should make visible.

There is no separate unit test for this; the benchmark guards itself. A run should never finish without a captured datagram, a connected socket or full-length sends, and any of these failures shows up as a skip rather than a misleading figure. I also want to confirm that the temp registry folder is gone after both event benchmarks finish.